Each settings category's dialog separately spells out its caption, save-dialog title and text, progress tracker, save and load routines, and the list of parameter numbers it edits. For Logic Alarms that list is hard-coded, so it can silently drift from the real parameters. Each category should describe itself once, in one place, so dialogs and any bulk operation can rely on that description.

Today Logic_Alarms_Dialog passes the caption "Logic (Input) Alarms" to CategoryDialog and calls LoadLogicAlarmsFromDataFile directly. It hands RunSave the title, the text, LogicAlarmsProgress and SaveLogicAlarmsToDataFile. It hands RunCancel a literal array {369, 370, 371, 372, 373}. That array duplicates knowledge the data module already has through FirstLogicAlarm and LogicAlarmCount. The dialog also has no "save all" wording for a combined save. I am putting one static description next to the load and save functions, with stem, name, caption, save texts, position 60, load, save, a pointer to the progress tracker and an edited callback. The other categories get the same shape.

I build the edited list from FirstLogicAlarm and LogicAlarmCount and do not keep the literal. A vector returned from a function lets categories such as Ids or Macros compute their lists. It stays in an anonymous namespace because every category file defines its own editedNumbers. The description is a function-local static, so initialization order is not a concern. The dialog then drops its literals and uses Category(). A test should check that edited() gives the same five numbers the old array held. It should also check that the positions are unique across categories.